A server that stops while it is still sending a result has to be given up within the connection timeout, and that promise now covers two more calls. One is moving on to the next result. The other is executing a second statement on a connection that a pool has just handed over, which first reads the earlier statement's rows off the session. The opposite case also needs pinning down. A server that keeps sending a large result for longer than the timeout must not be cut off. The rows must arrive whole and the session must stay usable.

The table in EndingAResultTheStoppedServerStillSendsEndsAtTheTimeout runs each call against a backend stopped mid-result. It then checks three things: the call returns before the server resumes, its return code and first record are right, and the next statement fails with 08S01. Every call today takes the session and one statement handle. A bool, onDbc, says whether the records belong to the connection or to that statement. SQLMoreResults is missing from the table, and so is any call that makes a different statement take over the session. Both of those have to drain the pending rows before they can do anything else, so both belong in rule 6.

The hand-over case needs a second statement, and its diagnostics land on that statement rather than on stmt or dbc. Adding another bool would be clumsy, so I am replacing onDbc with a three-way enum On (kStmt, kDbc, kOther). Call gains an SQLHSTMT other parameter, and every case allocates other and frees it afterwards. The choice of handle follows the enum. The guard on DiagText in the return-code message becomes "stmt still alive or records not on stmt", which keeps freed-handle cases from reading a dead handle.

To imitate a pool faithfully, the call first asks for kAttrConnectionDead. If that does not succeed, the call returns what the check returned, and if it succeeds without reporting SQL_CD_FALSE, it returns SQL_NO_DATA rather than the expected SQL_ERROR. That way a wrong answer shows up as a failed expectation and not as a silent pass. Only then does it run "select 1" on other. The driver has to read stmt's rows into its kept rows first, and with the backend stopped that read must end at the timeout with 08S01 and the timed-out words on other. This probably depends on the dead-connection check staying local and not touching the wire; if it did, the call would block there instead. I still need to check that.

Rule 6 on its own could push an implementation toward one deadline for the whole drain, and that would be wrong. A result that streams for minutes is legitimate. The timeout should bound each wait for the next bytes, never the full remainder. I am writing that down as rule 7 and adding AResultTheServerKeepsSendingIsReadOffWhole. The query makes kRows = 4000 rows of about 1000 bytes each. It pauses pg_sleep(0.05) after every hundredth row, so the rows arrive in bursts and the rest of the result streams for longer than the timeout, as the test's comment states. No single gap comes near the timeout. The first SQLFetch makes sure the driver has read ahead and still has more to drain.

The new test runs four calls. SQLFreeStmt(SQL_CLOSE) and SQLCloseCursor must succeed. SQLMoreResults must return SQL_NO_DATA, because the statement has exactly one result. The isolation switch must succeed, and the statement's rows are kept for it. For that case I count fetches, starting from the first one already done, and expect exactly kRows; this proves nothing was dropped while the rows were set aside. After each call, "select 42" has to come back as "42", showing the session came through intact. HangGuard is set to 120 so that a driver which does hang fails the test instead of stalling the run.

I am also widening the header comment. Rule 6 gains the two new calls, and rule 7 states per-read waiting and whole read-off. Other files change alongside this one, including call-escape parameter arrays and batch-result files, but this test only needs the timeout behaviour to hold.